Importing a password-protected .xls workbook currently fails without saying why, instead of telling the user the file is encrypted. It should be refused with the clear "has a password, remove it and re-save" message, so users know how to fix the file.

In readXls, after the signature checks, the only early guard is encryptedPackage(path). Then XlsHandle(path) is built, and only inside firstSheet does readXlsExtras report extras.encrypted. FreeXL cannot open an encrypted workbook and gives no reason. So the handle's construction probably fails first with a generic error, and the encrypted() refusal in firstSheet is never reached. The fix is to call readXlsExtras in readXls before the handle exists and refuse if either extras.encrypted or encryptedPackage is true. The same extras are then passed into firstSheet, so the file isn't parsed twice. firstSheet keeps only the FreeXL password-info check, which can only be asked once the handle is open.

Moving the check, rather than catching the open failure and guessing its cause, keeps the message accurate. Other open errors still get their own wording. I'll add a password.xls fixture and a test, passwordProtectedWorkbook, that pins the exact refusal text, which is probably what encrypted() produces.